A fitted JPEG decode today always builds a whole target-sized picture in memory. Callers who want targets larger than they can hold (for example, to stream rows straight to a file) need the fitted rows handed to them one at a time, for both in-memory data and files. A caller must be able to stop the decode, and any case that cannot be streamed must be refused with a clear reason.

Right now decodeJpegFitted and decodeJpegFittedFile resample into a QImage that is the full target size, so memory grows with the target. The fitting in fitDecoded already produces output one target row at a time in its worker thread. So the smallest change is to let it take an optional row callback. When the callback is given, the image is one target row high, each resampled row is passed on, and a false return fails the pipe so the decoder stops. The row-fitter used for other formats should get the same option so the paths behave alike. I'm adding separate Rows entry points rather than overloading the existing ones, because `out` stays null on this path and the threads parameter does not apply.

Orientation is the awkward case. A turned or mirrored photo is fitted as stored and only turned upright at the end, so no output row is final until everything is decoded. Rather than buffer the whole picture, I refuse it when orientation is above 1, with an error that mentions "turned". The doc comment also has to say that a decode hitting damage may restart from the top, so a row can arrive twice. Tests should check that the streamed rows match the rows of the fitted picture for PNG, BMP both ways up, and baseline and progressive JPEG, both shrunk and enlarged. They should also check that a refused row stops the decode with its reason, and that a rotated photo is rejected.